Cancelling an upload in the Data Store tab keeps the records received so far, but the message reads "Uploaded N new records.", just like a finished upload. The user cannot tell that the instrument still holds newer records. The message, in the info report and in the status bar, should say the upload is incomplete, after which record it stopped, why, and that uploading again continues it.

Today the tab test cancels mid-upload and expects a single info starting with "Uploaded ", with a count between 20 and 500, a sealed store (FileVerdict 0), and the newest-record field starting with that count. Calling a cut-short upload "Uploaded" is misleading. The upload layer probably needs an Incomplete outcome distinct from Uploaded. Its message would name the last record stored, the number stored, and the cause: "cancelled by request" here, "the connection was lost" for a dropped link. It would end with "Upload again to continue." The tab should pass that message on to both the reporter and the main window's status bar.

The store handling also changes, in where new lines go and in a lock against a second upload into the same file. The file is still sealed with its trailer and keeps every record received, so in this test only the wording and the outcome change. In this test the store starts empty, so the last record number equals the count stored, and the one count value fills both places in the message. The test should check the exact text in Reporter.Infos[0] and in w->statusBar()->currentMessage(). It should keep the count bounds, the verdict and the newest-record checks.